Several UI test files each carry their own copy of the code that reads the recorder's log of addresses and files the module asked to open. The copies have already drifted slightly in form. The tests should share one helper for this so they stay consistent and easier to maintain.

Right now three test files each read the recorder log by hand. Each one opens the file at quorvelle::test::recorderLog(), returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. One of them calls it openedAddresses and builds the path directly. The other two call it recordedOpenings and build the path through a local fromPath. The behaviour is the same in all three, but every copy has to be kept in step with the others by hand.

The controller fixture is the natural home for this. Its header already gathers shared UI-test helpers such as makeController and attachedSheet. So I'll declare recordedOpenings() there, include QStringList, and define it in the fixture source. That source needs QFile and test_support.h for recorderLog(). The fixture won't depend on any test's fromPath, so I'll convert the path inline. The export tests pull the helper in with a using-declaration. openedAddresses keeps its name and just forwards, which leaves its callers untouched. A missing log file must still give an empty list, and blank lines must still be dropped.